The single-item transform keeps its own copy of the x·right + y·up + z·at (+ pos) arithmetic, which the packed path already does in its combine helper. The two copies can drift, and then one item would come out differently from the same item in a packed group. The single-item path should share that arithmetic, and every result should stay bit-for-bit the same.

Right now `TransformOne<kPoint>` broadcasts `in->x`, `in->y` and `in->z` with `_mm_set1_ps`. It multiplies each by `m.right`, `m.up` and `m.at` and adds the products left to right, then adds `m.pos` when `kPoint` is set. `Combine<kPoint>` further down does exactly the same sum on registers it is given: (x·right + y·up) + z·at, then + pos only for points. Float addition is not associative, so the two paths agree today only because both happen to add in the same order. Anyone editing one of them would have to remember the other.

I'll make `TransformOne` a thin wrapper. It broadcasts the three components and passes them, together with the four rows from `Rows`, to `Combine<kPoint>`. That way the packed code keeps ownership of the arithmetic. Doing it the other way round would mean `Combine` building a single item, and `Combine` takes already-broadcast or shuffled lanes, so it is the more general one. Because `TransformOne` will call `Combine`, it has to move below `Combine` in the file. Its old comment about left-to-right summation stops being needed. The vector case (no pos) still skips the add through `Combine`'s ternary. A test should check that the single-item path gives bit-identical output to before for both points and vectors. It should also check that results still match the packed path, probably including tail items when the count is not a multiple of four.